Several GUI test fixtures each carry their own copy of the same key-at-a-time typing loop. One copy, a lambda in the commodity-lines grid test, does not check that anything has focus. We want one shared way to type into the focused control that behaves the same everywhere and fails with a clear message when nothing has focus.

Today this fixture's type() walks the text one character at a time, asserts that focus() is not null, and then does one of two things. For ASCII it clicks keys with QTest::keyClicks. For anything else, such as Chinese, it sends a Key_unknown text event through QTest::sendKeyEvent. MoneyTest::type has the same body. The grid lambda in CommodityLinesTest repeats the loop with no focus check at all, so a lost focus there would hand a null widget to QTest instead of failing cleanly. Three copies can drift apart, and a fix in one misses the others.

I'll move the loop into the test-support library next to joinedRows, declare it in its header, and add the QTest include there. The new typeIntoFocus() takes the focused widget fresh for each character, because the first key can open an editor and move focus. It asserts with the message "no control has the focus". One catch is that ASSERT_NE in a void helper only returns from the helper, not from the test body. The fixture's type() becomes a single call to the helper and stays as a thin wrapper, so existing call sites are untouched. Once this is in, I'd want a test showing that typing mixed ASCII and Chinese into the grid and the money forms still lands the same text it did before.